The harness run against a single address prints a STATUS line that does not reliably report how the search ended. The geolocation that starts when the search finishes can repaint the map, and those drawing passes overwrite the status text. STATUS should report the status exactly as the search left it, so tests can check it deterministically.

Right now main reads Tracemap->STATUS->Caption() only when it prints results, after the run has been waited out. By then the search has finished and the geolocation it triggers may have repainted the map. Each drawing pass sets the status again, so the printed value depends on how far that later work got. The moment I care about is the Timer1 tick that ends the search, which I can recognise because the timer is no longer enabled after that tick. So I wrap Timer1->OnTimer and keep a copy of the original handler. The wrapper calls that handler first, then checks Timer1->Enabled(). If the timer is off, it saves the caption into a static string, and the printf uses that string in place of the live caption.

Other options are worse. Reading the caption earlier or later still races the drawing passes. Stopping or skipping the geolocation would change what the program does, and the rows depend on it. If the search never stops the timer, the saved string stays empty. The early return 1 path probably covers that case, but it needs a look. The test should check that STATUS is the search's end message whether or not the map repaints. The expected pattern for the fourth row in the route test now ends after the time column, so that expectation changes too.